signctl can only act on the whole sign table or on single signs. Users need to address a named group of signs, or all signs, from the command line. That includes asking the status of just the signs in a group. Usage help should describe this too.

Today the subcommands header declares one runner per command plus a usage string for each. main dispatches on the first argument and prints every usage text under --help. Status is the closest thing to a multi-sign action, and runStatusCommand asks every named row of the table. There is no way to say "these signs" by group name. So I am declaring runGroupCommand for --group NAME or --all, and groupUsage for the help. I am also adding a predicate, isGroupCommandLine, that main can call before its option loop so group command lines get routed there.

I am exposing runStatusOfGroup separately, not teaching runStatusCommand a group option. That way group resolution, through publish::resolveGroup, stays in one place, and status reuses a shared helper that asks a list of rows. An unknown group should exit 64 with the resolver's message. Tests should pin down that routing, that the status exit matches plain status, and that the help includes the group text.